The test suite has grown broad, and the platform test file checks two unrelated things: which links reach the browser, and how questions and message boxes are answered and recorded. Narrow it to the one behaviour it must guard: a link from an imported file opens only when it is a web address, never a local file or another program's handler. Its header should say why this matters.

The file now holds the data-driven ShowURL test and questionsAreAnsweredAndRecorded. ShowURL passes each address to fw::ShowURL. It then checks that the fake platform's urls list holds the address only when it should open, and that beeps is 0 when it opens and 1 when it does not. The question test is different. It queues an Ok answer for fw::Ask, expects No when nothing is queued, records an fw::MsgBox text, checks the first message's title and Caution icon, and expects fw::GetOpenFolderItem to come back invalid, as if cancelled. That is a separate concern, and it dilutes what this file is about. Other test files are being trimmed the same way.

I will drop the question test and keep the ShowURL test as it is. I will rewrite the header to say why the gate exists: links from imported files must not open local files or run another program's handler. The FolderItem include is only used by the GetOpenFolderItem check, so it goes as well. Before removing the test, I still need to check whether Ask's default of No and the message recording are covered anywhere else. If they are not, the fake's answers queue and messageTexts probably lose their only check. The remaining test should keep pinning both sides for every row: an opened address appears exactly once in urls with no beep, and a refused one leaves urls empty and beeps once.